An EMF+ file that draws text through a world transform squeezing it about a thousand to one vertically used to reach Qt's glyph cache and crash playback. Nothing on disk records this case. I want a minimal file reproducing it kept among the malformed EMF samples in tests/data/emf, produced by the same tool that writes the EMF+ fuzz seeds, so that replays and the fuzzer guard against the crash coming back. The tool should then write into the emf data directory as a whole, not only the plus subdirectory.

Today the fixture writer takes one output directory and writes three files into it: shapes.emf, state-and-clips.emf and text-and-images.emf. Its header says those are the plus/ seeds for the EMF fuzz target. It has no way to place a file anywhere else. The squeezed-text crash is a regression case, not a seed that covers a family of records, so it belongs beside the other files that once failed, in the malformed/ directory. Running the tool twice with two directories would be clumsy. Instead I make the argument the emf data directory itself and prefix each name with plus/ or malformed/. The usage text and the header comment need to say the same.

The new generator follows the player test that pins the same behaviour. It sets a world transform of 4.67 by 0.0045 and defines a 400-size Courier New font object. It then records a 0x401C string-drawing record with the colour flag, six UTF-16 characters and a 2000-by-400 layout rectangle. The test version uses two characters and resets the world transform afterwards. The file version uses six letters of the word and needs no reset, because the record is the last one in the file. The test already states the outcome I want: this input draws nothing and playback goes on, rather than crashing inside Qt.

The tool does not create directories. Both plus/ and malformed/ must already exist under the given path, or the open fails and the existing error path reports it. Any script or docs that call the tool with the plus directory need a look, since that call would now write into plus/plus/. The file then has to be regenerated and checked in so the malformed replay picks it up.